The source formatting across the project is inconsistent. Some lines run past the column limit while others are wrapped early. Long expressions break before the operator in some places and after it in others. Constructor initializer lists sit on a single line, and trailing comments in struct and member lists are padded to uneven widths. This makes diffs noisy and reviews slower. The code should follow one uniform layout that a formatter can reproduce, with no change in behaviour.

This file reads a database: it checks `kMagic`, reads the bytes through `DatReader`, and reports problems as `critical` messages. Its logic is fine. What is uneven is the layout. `kBadMagicText` is broken right after the `=`, the same split `kBadVersionText` next to it uses, yet its second line still runs too long. The `DatReader` constructor squeezes its initializer list and an empty body onto one line. The `readWholeFile` error message wraps its arguments at an odd point. The `for` header in `UpgradeOldEntries` runs too long. Each of these comes from hand-formatting with no shared rule.

I want to apply one rule set everywhere and not fix lines one at a time, because piecemeal fixes drift again. The rules are: a fixed column limit, binary operators kept at the end of a line, one initializer per line with leading commas and braces on their own lines, wrapped arguments moved to the next line when the call head fits, and trailing comments aligned with a single space. The other files need the same treatment. That covers the menu and pane code, the file-writing helper, the filter conversion, and the test dialog stub's comment columns. Some lines that were wrapped too early now join back into one line, such as the extension check.

Only whitespace and line breaks change. No token moves, no string text changes, and string concatenation stays in the same order. The build should still compile cleanly and the existing tests should behave exactly as before. The useful check is that running the formatter a second time over the result changes nothing, so the layout is stable.